On the AP cheque screen, when the lines hold only a blank line waiting for an invoice, the cheque amount box shows a zero total instead of staying empty. It should stay blank until some line actually holds an invoice or a payment.

Today showLines fills editChequeAmount_ with money(paymentTotal()) whenever the lines list is non-empty, and blanks it only when there are no lines at all. The AR payment entry now readies a first unfilled line once the customer and amount are in. The AP cheque probably gets the same behaviour. A readied line makes the list non-empty while holding nothing, so the box would show a zero total as if something were being paid.

Testing the total for zero is not enough, because a line with an invoice but a zero payment should still show its total. So I treat the cheque as "paying" when any row has entry_->invoiceOf(r) or a non-zero lines[r].payment. Only then do I show paymentTotal(); otherwise the box is empty. A test should cover three cases: with just the ready line, the amount box is empty; once an invoice is chosen, it shows the total; with no lines at all, it is still empty.